Named surface lookups (containsPoint and partsAt) miss parts for points lying just short of a square's far border, for example x = 9999.99609 in a square spanning 0 to 10000. Those points report no runway because they are checked against the neighbouring square. The lookups should use the square that actually holds the point.

Right now containsPoint and partsAt take the key from blockKeyAt(point, 0). That rounding runs in single precision. A point a rounding step before a square's border gets carried over into the next square. Its local x and z are then measured from the wrong centre, so the parts that end at that border never match. A runway quad running up to 10000 reads as absent at 9999.99609. I'll key both lookups on the square that actually holds the point, through squareKeyHolding(point.x, point.z). I'm not loosening the part bounds, because a fudge there would let points leak across borders the other way. The squareCenter and local offset logic stays as it is.

The test should cover a point just below the border in x, one in z and one in both, and each should be found by both lookups. An interior point should still be found. Points exactly on 10000 should land in the next square, where they find nothing. I should still check whether other callers of blockKeyAt have the same boundary problem.